The file list form's command that opens the data folder in the file manager breaks when the folder's path contains a double quote. Such quotes are legal in folder names on Linux. The folder is passed wrapped in quotes but otherwise unescaped, so the program receives a mangled or split path. It should always receive the folder as one intact argument.

Today TDateilisteForm::PuBearbeitenClick handles tag 3 by building the explorer parameters as a double quote, the folder and another double quote, with nothing escaped inside. A path such as one containing Klasse "5b" closes the quoting early. SplitCommandLine then hands the program a broken path. The command-line helpers already hold the right rule inside QuoteIfSpaced, which doubles inner quotes and wraps the text. That rule only applies when the text has a blank, though, and this call site needs quoting every time. So I split the unconditional part out as Quoted, make QuoteIfSpaced call it when the text contains a space, and use Quoted in the form. Keeping one escaping rule beats writing a second hand-rolled replace in the form, which could drift from what SplitCommandLine undoes.

In the test fixture the folder becomes a path with a blank and embedded quotes. The test should stop comparing against a literal quoted string. Instead it checks that SplitCommandLine of the recorded parameters gives back exactly a one-element list holding the folder. That pins the round trip, not a particular spelling of the quoting.